Files whose variables have the right number of dimensions but the wrong names, order or lengths are accepted at open. One over (TSTEP, LAY, COL, ROW) on a square grid is read transposed, and a COL of 1000 under NCOLS 40 is read as 40. Open should refuse any variable whose dimensions differ from its layout's by name, order or length. The message should name the variable, what it has and what its layout needs.

The creator in Creator::dimensions() defines the shared dimensions with the literals "TSTEP", "DATE-TIME", "LAY" and "VAR". It sizes DATE-TIME as 5 or 2 from its own `events` flag. Open-time checking now compares each variable's dimension names, order and lengths against what the layout needs. So the writer and the checker must agree exactly on those names and on the flag length. If I leave duplicated literals here, a later rename on one side would silently make freshly created files fail their own validation.

So the creator should take the names from the layout module's shared constants. It should also take the flag length from flag_values(desc.FTYPE), which gives 5 for KFEVNT3 and 2 otherwise, rather than from `events`. I expect `events` means the event type, but it is worth a check that the two always agree. The unlimited TSTEP and the VAR minimum of 1 stay as they are. A test should confirm that a file created here reopens cleanly for every file type, event files included.